When the current profile file can't be written or a profile file can't be opened, the user only learns that it failed: "the current profile file could not be written", or a bare refusal on import. They should also learn why, with the file named and the reason given ("Permission denied", "not a regular file", "the file is read-only", out of memory), so they can fix it themselves.

Today `WriteImageToFile` returns a plain bool. The atomic write underneath probably already knows which file failed and why, but the bool drops it. `ProfileFileCheckResult` is the same: a file that exists but can't be opened or read comes back as `CannotOpen` with no reason. `LoadResult` says its problems explain why a file wasn't loaded, but `CannotOpen` gives nothing specific. I'll add a sibling to the write function that returns `platform::AtomicWriteResult`, whose `Message()` names the file and the reason. `WriteImageToFile` stays as a thin wrapper over it so existing bool callers don't change. This is why the header now includes the atomic-file header. The two cases that never reach the atomic write still need a reason: a configuration that doesn't fit a profile file, and `bad_alloc`.

For reads, I'll add an optional `openProblem` to `ProfileFileCheckResult`, defaulted so existing aggregate initialisers still compile. `OpenForUpdate` will fill it per cause: the status error's message, a non-regular file, the read-only bit (needed because the superuser can open anyway), or errno from the failed open. I'll also update the `LoadResult` comment so the `CannotOpen` problem carries that reason. Callers in the session and capture code then pass the text into their notices. Tests should check that a read-only file, a directory, and an unencodable image each give their specific message, and that `WriteImageToFile` still agrees with `Ok()`.